What -h, --help and --version print, and the exit status each returns, can only be reached from inside the command-line entry point. A test or another part of the tool cannot check that -h still exits with 1 while --help and --version exit with 0. The settings should also say that a malformed enter or exit control-line sequence counts as an option fault, the same as an unknown option.

Today printAnswerTo sits in an anonymous namespace just before runKilnload. It picks printFullHelp for helpOption, the versionLine for versionOption, and print_help otherwise, and it returns 1 only for 'h'. Because of the anonymous namespace nothing outside this translation unit can call it, and nothing earlier in the file can either. I want to keep its behaviour exactly as it is. I will move it up next to the other run helpers, after the Images code and ahead of the function that opens the line, and give it ordinary linkage so a test can pin the mapping from answer to output and status. I prefer this to copying the logic into a test or widening runKilnload's job. The empty namespace then goes away. Once moved, it calls print_help, which is defined further down, so I still need to confirm that a declaration of print_help is visible at that point. It probably lives in a header, but that needs a look. Any header that other files use to reach printAnswerTo needs its declaration too.

The optionFault comment now also covers a bad sequence, meaning enter or exit text that does not parse into a LineSequence. Where that parsing happens and whether it sets optionFault still needs checking in the option-handling code. A test should feed a malformed sequence and expect the same fault path as an unknown option. It should also check that printAnswerTo returns 1 for 'h', 0 for helpOption and versionOption, and that each writes the expected text to stdout.